Columns in our table views that show 64-bit values get only their configured preferred width. A long integer then shows with its last digits elided, even when the view has room to spare. I want a way to tell a column which texts its cells may show at their widest, so that it asks for enough room to show them whole while space allows. A narrower view should still shrink the column down to its usual minimum. I also see the last character clipped because the text width is rounded down. That should not happen either.

Today `fit()` takes each shown column's preferred width straight from `m_columns.at(c).preferred`, and its minimum from `minimumWidth`. The minimum is the header's size hint, or the sample's advance plus decoration and margins, whichever is larger. Nothing lets the preferred width grow to fit what the cells actually display. A column holding 64-bit numbers stays at a fixed preferred width that can be too small for the full digits.

I'll let a caller register a list of widest texts per column, kept in `m_widest`, a vector of string lists indexed by column. A preferred width is then the larger of the configured `preferred` and the cell width of each of those texts. Because this only raises the preferred width and leaves the minimum alone, the existing fitting logic already gives that room back before a column goes under its minimum when the view narrows. I won't raise the minimum instead: a narrow view should still be able to elide. Setting the texts calls `fit()` straight away. An out-of-range column is ignored, and the vector is resized lazily so columns without texts read as empty through `value()`.

The margin arithmetic in `minimumWidth` needs to be shared, so I'll move it into a private `cellWidth(text, decoration)` and have both widths use it. While doing that I'll fix the measurement. `QFontMetrics::horizontalAdvance` returns an integer that can be a fraction short of the layout the cell delegate uses, and the last character then gets elided. Taking `QFontMetricsF` and applying `std::ceil` avoids that, and the minimum sample benefits too.

A test should set widest texts on a column in a wide view and check that it is at least their cell width. It should then narrow the view and check that the column shrinks toward, but not below, `minimumWidth`. A hidden column should still take no room. The call site that knows which columns carry 64-bit values still needs to pass suitable extreme values.